Several text-rendering test files each define their own identical helper that makes every fake glyph a solid block. Full-width characters come out twice as wide as ASCII. One test also writes a variant of it inline. The copies can drift apart, and each new test has to paste it again. Tests should get this solid-glyph drawing from one shared place in the fake font service.

Today the string-sprite test, the selection tests and the text-output tests each carry a local SolidFonts(). Each builds a FakeFonts and sets draw to a lambda that calls FakeFonts::Blank. The width is r.width for code points below 0x80 and 2 * r.width otherwise, and the coverage is filled with 255. The text-button test writes its own lambda, and that one always uses 2 * r.width. The behaviour belongs next to Blank and Dot, so I am adding a static helper on FakeFonts that installs this draw function on an existing instance. The fake-font header then needs <algorithm> for std::fill.

I take a FakeFonts& rather than returning a new one. That leaves the caller's object in place, and other hooks can be set on it too. Each caller becomes a declaration plus one call. The text-button test changes slightly: ASCII glyphs now get a single width. Its script "文<字>" has only full-width characters inside the brackets, but it is worth checking that nothing it asserts depends on ASCII width. While I am in the text-output file, I am also dropping the stray extra parentheses around SmallGame(...). The existing tests stay as they are, so they check that the shared helper behaves like the copies it replaces.